Dragging a what-if slider replays every chat on each step, and the replay is heavier than it needs to be. It prices every reply in the period twice, once as it really was and once as simulated, even when the habit leaves that reply alone. It also scans every reply of every chat to find post-compaction sizes, though most chats never compact. I want the replay to do less work per step so that dragging stays smooth. The results must not change. A reply the habit does not touch should cost exactly the same in both columns, to the bit.

Right now `WhatIfResult::replay` loops over each chat's reply range and reads `reply.t` to test the period. For every priced reply it calls `prices.costWith` twice: once on the real reply for `actualUSD`, and once on `simulated` for `simulatedUSD`. When the habit does not act and the simulated size is at least the real context, `copyCounts` copies the real counts into `simulated`. That reply is then priced a second time and comes out as the same number by a longer route. `afterCompactionSize` walks every reply of every chat looking for compaction replies with a positive context.

The cost is repeated work on data `Analysis` already holds. It keeps each chat's times in a contiguous span through `times(c)`. It has also worked out each reply's real price once, which `replyUSD(c, i)` returns. I plan to read the time from `times(c)[i]` instead of through the reply. For the actual column I take `analysis.replyUSD(c, i)`. As far as I understand it, that comes from the same pricing function over the same counts, so the actual totals should not move. That is worth confirming against how `Analysis` fills it in, in particular that the same price table is behind `prices` here. `actualUnits` still comes from `Analysis::costUnitsWith(reply, weight)`. The weight is now computed before either use.

The untouched case is the one worth skipping. I record whether the habit acted in a local `acted`. Then, if it did not act and `size >= reply.context`, I add the actual USD and units to the simulated totals and move on. That condition is exactly the one that used to fall into the `copyCounts` branch, so `copyCounts` can go. The stale counts it would have overwritten in `simulated` are never read on that path, because the iteration ends before `simulated` is priced. A side benefit is that the saving on such replies is exactly zero, with no rounding from pricing two equal inputs separately. Unpriced replies still hit the `!entry` check first and count toward `unpricedReplies`, as before.

For the compaction median, I would rather not scan every reply. I am adding a per-chat `compacted` flag to `ChatFacts`, exposed as `hasCompaction(c)`, and I skip chats without it. Building the facts has to set it whenever a reply of the chat is a compaction. If that is missed, the median silently falls back to `fallback`. The sizes collected from the remaining chats are the same as before, since a chat without compactions contributed nothing anyway.

I considered caching whole replay results keyed on the slider value. That would not help a drag, which passes through new values on every step. Keeping the replay's structure and cutting the per-reply cost is simpler and keeps the numbers identical. The view side, which reuses widgets across replays instead of rebuilding them, is a separate piece of the same effort.

Tests should pin down three things. First, for a habit that never acts, `simulatedUSD` equals `actualUSD` exactly and so do the units. Second, mixed cases where some replies are shrunk or reset give the same totals as pricing each reply directly. Third, the after-compaction median and count are unchanged on data where some chats compact and others do not, including the fallback when none do. A replay over a period boundary should also confirm that reading times from the span selects the same replies as before.